A player who upgrades keeps the old help text and media of the "Standard" scenario forever. At start the shipped Standard folder is copied into the program folder only where a file is missing, so improved shipped files never reach existing players. Files the player has not touched should follow the new release. Anything the player changed through the editor must stay as it is.

Today copyShippedStandard opens the program folder as a ConfinedFolder and finds "Standard" regardless of case. If the player put a link there, it does nothing. Otherwise it creates the folder, walks the shipped tree recursively and writes each file only when its target is missing. A file that exists is never compared, so a copy from an older release shadows the new shipped one. Simply overwriting everything is not an option, because the editor's saves of "Standard" write the player's own help text and media into exactly this copy. I need a way to tell "still the shipped bytes of some earlier release" from "the player's content". So I read the earlier shipped versions that come with the shipped folder, and I replace a file only when it matches one of them.

I move this logic into a shared unit, game/ShippedStandard, through updateStandardCopy. That way the editor can use the same knowledge when it decides what a save may overwrite. The removed code read files via readWholeFile, which is why the SafeFile include goes. Directory-walk errors were reported through a separate error_code check after the loop. The new routine probably has to turn those into a BlitzfangError, which is still caught and passed to cannotPrepare. Whether the link check on "Standard" is still honoured inside it needs a look. Tests should cover these cases:
- An old unchanged file gets the new shipped bytes.
- An edited file is kept.
- A missing file is copied.
- A link is left alone.
- A read failure reaches cannotPrepare.